The channel strip and master section panels each run their own refresh timer and poll the rack model for changes, even when nothing has changed. I'd like the panels to refresh only when the session says the selected rack's state has changed. Reports can arrive very fast and from worker threads, so the session should pass changes on to listeners at most once per minimum gap, and the final change of a burst must still get through. This cuts idle work, keeps what is shown in step with what the rack reports, and fits the load harness that times each refresh.

Right now the main screen's test checks that ChannelStripPanel and MasterSectionPanel both have refreshTimer running. The master section's own tests also check that refresh runs on that timer while the panel is visible and stops when it is hidden. The panels poll on their own. The session has its own set of timers too: pollTimer, connectionTimer and labelFilesTimer. connectionTimer exists only to notice justConnected slots and start pushTimer.

I'll make RackSession the rack model's change listener. rackChanged ignores value changes on racks other than the selected one, sets an atomic changeWaiting flag and calls triggerAsyncUpdate. Reports can therefore come from any worker thread, and the real work still happens on the message thread. handleAsyncUpdate clears the flag and, since a change has happened, checks for new connections and starts the push. That lets connectionTimer go. The poll and label-file work fold into a single secondTimer. If announceTimer isn't already running, it announces now, or it sets the timer for the time still left in the gap. JUCE timers count whole milliseconds and can fire a little early, so announceAfterGap checks the hi-res clock again and re-arms if it's too soon. I'm doing it this way instead of a fixed-rate announcer because a fixed rate would only bring back the polling. In the destructor, announceTimer is stopped, the model's listener is cleared and any pending async update is cancelled, so nothing lands on a session that's halfway torn down.

The panels lose their timers and expose refresh(), and MainScreen calls that refresh when rackStateChanged arrives. The load harness can't subclass the panels to wrap timerCallback any more. It becomes a session listener that times channel-strip refresh, then afterChannelRefresh, then master refresh, the same order the main screen uses. The master section's timer test has to go. Other tests that set addresses directly probably need to use a setter so the model can report the change. That still needs checking.

The tests should pin down three things. First, the panels still sit at their bounds, in order and visible, with nothing said about timers. Second, a report on the selected rack, for sample rate or for one input select, reaches the right row after the loop runs. Third, under a background thread that floods micGain reports, the gaps between consecutive listener calls are never less than minimumAnnouncementGapMs minus a millisecond of slack. Once the thread sends its last value, an announcement must still arrive at or after that last change's timestamp.